The client and config sources drift from the project's formatting style. Some lines run past the column limit, includes sit out of alphabetical order, and trailing comments are padded unevenly. These are pure formatting fixes, so the mechanical noise stays out of real reviews and behaviour does not change.

In the ClientCore header, the declaration of StartClient sits on one line that runs past the column limit. The hostlink includes are out of order, with host_services.h listed before host_connection.h. The same kinds of drift show up nearby. The StartClient definition, RunConfigProgram's declaration and definition, and two snprintf calls in the trace code are all overlong. The TransferEngine constructor packs its initialisers onto one line. A one-line lambda is too wide. ClientState's trailing comments carry padding that is not needed.

I am applying the formatter's output rather than hand-tuning each spot, so the result matches what the tool expects and a later formatting check stays quiet. Nothing semantic moves. Signatures, parameter names, format strings and argument order stay identical. Reordering the includes is only safe if neither header depends on being included after the other. Probably they are self-contained, but that needs a look. Normal builds and the existing tests should be enough to show the change is purely cosmetic.